The login and new-user windows carry names that say nothing about what they are. The classes are frmNik and NewNik, the handlers are Form_Load, Ok_Click, Deln_Click and Canc_Click, and the widgets are found by names like cNik, Pass, Text1 to Text3 and Canc. Anyone reading the code or writing a test has to learn what each of these means. I want the classes, their files, their public slots and their widgets' object names to describe what they do. Nothing the user sees or hears should change: titles, button texts, labels and what a screen reader announces stay the same.

Today the login window is the class frmNik in frm_nik.h, and the new-user window is NewNik in new_nik.h. The login window fills its lists in Form_Load and answers its buttons through Ok_Click, New_Click, Deln_Click and Quit_Click. Its combo box is named "cNik", the hidden list of password hashes "Pass", and the never-shown label "cNikLabel". In the new-user window the fields are "Text1", "Text2" and "Text3", the buttons "Ok" and "Canc", and the labels "Label1" to "Label3". The checking rule is Form_KeyUp. The header already has to explain these names in comments, for example that "Text1" is m_name. That is the sign the names carry no meaning of their own.

The tests depend on these names in two ways. They call the slots directly, and they find widgets with findChild by object name. So the object names are effectively an interface, and opaque ones make every test harder to read. A line such as field("Text3")->setText(c.again) only makes sense once you look up which field Text3 is.

I am renaming everything at once rather than keeping the old names as aliases next to new ones. Aliases would leave two vocabularies and a test could use either. The new names are LoginWindow and NewUserWindow, in login_window.h and new_user_window.h. The slots become reloadUsers, logIn, newUser, deleteUser and quit, and in the new-user window checkInput, createUser and cancel. The members become m_userList, m_hashes and m_newUserWindow. The object names become "userList", "passwordHashes", "userListLabel", "logIn", "newUser", "deleteUser" and "quit". In the new-user window they become "name", "password", "passwordAgain", "ok" and "cancel", with "nameLabel", "passwordLabel" and "passwordAgainLabel" for the labels. The new-user window's own object name becomes "newUserWindow". With self-explaining field names, the comments on m_name and the others that recorded the old object names can go. I still need to check that the login window's source sets exactly these object names, because findChild does not fail when a name is wrong; it just returns null.

The main thing to guard is that nothing visible or audible changes. Object names are separate from accessible names. The buttons still read "Ок", "Новое имя", "Удаление имени" and "Выход". The fields are still named by their labels "Имя", "Пароль" and "Повторение пароля". The descriptions, such as "Вернуться к выбору имени" and "Пароль ещё раз, как в поле «Пароль»", stay word for word. The hash list and the label must stay out of the accessible tree under their new names, or the test would pass only because it found nothing.

Other code also has to follow the rename. new_user_window.cpp includes login_window.h and connects to the new slot names. The windows test's leaving cases take LoginWindow& and find the exit button as "quit", and the test calls logIn. That test also looks up the game's text as "narrative" instead of "txtText", so the game window is probably being renamed alongside and needs a look. Anything else that includes the old headers or connects to the old slots needs updating too, probably the code that wires the windows together.

The tests change mechanically, but they should still pin down the same behaviour. An empty store gives Default and it logs in without a prompt. A wrong or cancelled password is asked for again. Deletion still asks what it must. The new-user Ok button follows the rule on every change and on key releases. A new name is stored hashed and appended unselected. Closing a window still means quit or cancel. Table-driven accessibility cases, now keyed by the new object names, show that each renamed widget they list is still found and still read the same way.